The About box publishes every one of its controls as public member pointers: cmdOK, picIcon, the labels, both links and the rule line. The only reader outside the box is the test suite. This makes the window's header part of its interface for no good reason. The box should keep its controls private to its constructor, and nothing else about it should change. Tests should find the controls by their object names instead, as the other windows' tests are starting to do.

Right now the frmAbout constructor builds the form and copies each control out of form::Form into a member: cmdOK, picIcon, Label1–3, lblHomePage, lblCoBrand and Line2. The constructor only needs cmdOK, picIcon and lblHomePage for its own setup: default and focus, the icon, and keepInside plus the click connection. lblCoBrand is used once, for its click connection, so I can fetch it with controls.get<LinkLabel>("lblCoBrand") inside the connect call. The rest exist only so tests can reach them. I'll make the three that are needed into locals and drop the members, and with them the QFrame include. The header declarations need removing too. I'll also change the includes to match what the file now relies on: the old window_look header gives way to captions, colours, program_icon and window_frame. The calls like look::programIcon and look::centerWhenFirstShown must still resolve, and I still need to check that.

The tests switch from about.cmdOK and similar to a control<T>(widget, "name") lookup by object name. That only works if every control keeps the objectName the form gives it, which form::Form probably already sets from the design. Behaviour must not move. The tests should still pin down that OK is default and focused at open, that Escape or Enter closes the box, that both links emit their Link values, and that labels fit. Each lookup should fail loudly when a name is wrong.